The edge-scroll limits hardcode the map surface size as 1984 x 1056 in a private constant, separate from the tile layer definitions that actually determine that size. If the layer dimensions change, scrolling limits silently drift out of sync with the real surface. The scroll bounds should follow the layer geometry automatically, keeping the current scrolling behaviour exactly as it is.

EdgeScroll clamps map.left and map.top with bounds built from kSurfaceWidth and kSurfaceHeight. These are literals of 1984 and 1056 in an anonymous namespace, and the comment beside them explains the step counts in each direction. Those numbers are really a product of the tall layer: with kTallLayer at 64 by 64 and n of 31, the width is w times n, which gives 1984, and the height is h times n over 2 plus h. Integer division makes that 992 plus 64, so 1056. I plan to define the map width and height once in the passes header, derived from kTallLayer, then include that header here and drop the local constants. Copying the formula into this file would be a second place to keep in sync. Keeping the literals is the drift this change is meant to remove.

Because the derived values equal the old literals, the conditions against 800 and 600 behave identically, and so do the 64 and 32 step sizes. The step-count comment moves onto EdgeScroll. Other users of the surface size probably should switch to the shared constants too, and that still needs a look. A test can static_assert that kMapWidth is 1984 and kMapHeight is 1056. It can also check that EdgeScroll stops at the same map.left and map.top extremes as before.